The home page's no-internet notice shows the same look whether the device has lost its connection or the weather service can't be reached. The heading should come with a symbol that tells the two apart: a Wi-Fi warning when the connection is down, and a plain warning sign when the service fails.

Today HomePageContent exposes showsNoInternet, noInternetTitle and noInternetText to QML. The title and text already change with the cause, since NoInternetMessage picks its wording from serviceUnreachable. But nothing tells the page which symbol to draw beside the heading. I want that decision to stay next to the wording in NoInternetMessage. It returns "exclamationmark.triangle" when the service is unreachable and "wifi.exclamationmark" otherwise. HomePageContent then gives a noInternetSymbol property that passes it through. I'd rather not pick the symbol in QML from the title string, which would break as soon as the text is translated.

When there is no view model, the getter should fall back to a default-constructed NoInternetMessage's symbol, not to an empty string. That way the QML never binds to nothing. It reuses stateChanged like its siblings. The QML page still needs to bind to the new property. A test should check both branches of symbol() and the fallback with no view model.